Saves now sync the containing folder after the new document has been renamed into place, so the save survives a crash. The existing save benchmark only reports the total time, so nobody can tell how much of it is that extra folder sync or how far a save is from the bare minimum. I want the benchmark suite to break this down. It should time a save without the folder sync, the folder sync on its own right after a save, and a hand-written write, fsync and rename of the same bytes as a floor. With those numbers we can judge whether the sync is affordable on every save.

The benchmark file already has BM_Save, which times the whole store->save() on a Bench fixture and reports the file size as a "bytes" counter. It also has BM_EncodeOnly for the JSON share. Saving now probably goes through DurableFile::write, which ends with DurableFile::syncFolder on the parent folder. That cost is buried inside BM_Save. DurableFile provides setFolderSyncForTesting, which swaps the sync for a function, and syncFolder, which returns an optional error message. I can build the breakdown from those two and leave the save path alone.

BM_SaveWithoutFolderSync installs a lambda that returns an empty optional, runs the same loop as BM_Save, and then passes an empty function to put the real sync back. The difference from BM_Save is the sync cost. BM_FolderSyncAfterSave needs the folder to be in the state a real save leaves it in, with a fresh rename pending. So each iteration pauses timing, saves with the sync disabled, restores the hook, resumes timing, and calls syncFolder on the store file's absolute folder. A returned message means the sync failed. The benchmark then calls SkipWithError and stops instead of reporting meaningless timings. PauseTiming and ResumeTiming add some overhead of their own on every iteration, so a very short sync may read slightly high. I'll keep that in mind when comparing.

For the floor, BM_PlainWriteFsyncRename encodes the document once up front. It then does raw open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, write, fsync, close and std::rename. The target is a separate plain.json in the bench folder, so it never touches the store's document. A failed open or a short write counts as failure, as does any nonzero return from fsync, close or rename, and any one of them skips with an error. It reports the same "bytes" counter so its size can be checked against BM_Save's. This needs cstdio, fcntl.h, unistd.h and the durable_file header.

The main edge case is the hook. It is global state, and if a benchmark left it replaced, every later benchmark would silently skip the sync. So every path that sets it also clears it. In the error path of BM_FolderSyncAfterSave the hook has already been restored before timing resumes. These are measurements, not assertions. The rename-then-sync ordering and the reporting of sync failures belong in the DurableFile unit tests, not here.